The path-check helpers behind checkPath, the one that sends "move.path.check" and reads its verdict and the one that checks a two-point path and returns the joints, are still plain functions. Helpers elsewhere in the SDK are being brought under the project's frame marking. These two should count as part of the public call that uses them, and not as frames of their own.

Today sendCheck sends "move.path.check" through impl.service with requestWait() and parses the error reply into `ec` and `message`. checkTwoPointPath builds the reply and message around it and returns the joints. Neither carries VELMORA_FRAME. The same kind of helpers are getting it across the SDK: transferAndImport, querySignal, readDigital, sendSet, sendWrite, writeValues, executeNow, setAvoidance, getAvoidance and XService::transferInit. Lambdas passed to runOperation already use VELMORA_FRAME_BODY. The transferInit comment says it is "inlined there", so the marker probably makes a helper fold into its caller's frame. A helper left unmarked would then stand out on its own.

I only want the attribute placed in front of the two signatures, rewrapped to fit the line width. Bodies, error codes such as -260, and logging stay as they are. logCheck has no VELMORA_FRAME and stays plain. I still need to check that this file includes common/frame_inline.h, directly or through another header. A test should confirm that checkPath still returns the same codes and joints.